A poster filled with many distinct photos (up to about a hundred on a 36 × 24 in page) does not behave well in the page view when the preview table is small. Drawing should settle and stay settled, with each photo decoded only a few times and the table kept within its budget. Zooming in should bring a sharper picture while the smaller one stays on screen, never the busy frame. A photo the machine could not decode should show the busy frame, not the missing-picture art, until its pause runs out, and then be tried again. This needs a test that pins all of it down.

Today, when the machine cannot decode a picture, the cache holds it off until a `retryAt` taken from `std::chrono::steady_clock`, with a passing pause of thirty seconds. A test cannot wait that long, so nothing checks that the view holds off for the whole pause and then really tries again. I want that wait measured on a clock the test can move forward, so I include `pictureclock.h` and call `LWPictureClock::advanceForTests` with thirty-one seconds, just past the pause. The other files move `Known` onto `LWPictureClock::Time` to match.

The main worry is a page of many distinct photos under a tight preview budget. The canvas notes the pictures each part crosses, and `picturesCame` asks `previewSoon` again for each one. If the table drops a preview the view still shows, the next repaint decodes it again and evicts another, and the view can churn without end. The related files track which pictures are showing through `m_showing`, and `trim` is given a `held` predicate so the table never drops those. My test has to prove the loop ends. Once every photo shows its own colour and `LWPictureQueue::shared().busy()` is zero, I watch ten further turns. The queue must stay empty, `renderCount` must not move, the decode count must not rise, it must be at most twice the photo count, and `previewBytes` must be within the budget.

I set the budget to 3 MiB with `setBudget` and restore the old budget with a `qScopeGuard`. If I used manual cleanup, a failed ASSERT would return early and leave the small table in place for later tests. The cases are one table-driven test with rows of 12, 40 and 100 photos, then a zoom case and a pause case. Each photo gets its own hue from a running counter, `made`, so no two rows share bytes and a cache hit from an earlier row cannot hide a decode. I size the frames to fit a 2592 × 1728 page in a grid. Each photo is checked at three quarters across, away from the striped quarter.

For zooming I need a photo whose detail only a larger decode resolves. The new `stripedPhoto` helper draws black and white stripes four pixels wide in the left quarter; a small decode shows them as grey. I find the toolbar's zoom button by its tooltip, click it ten times and assert the zoom reaches 8. Then I sample a one-pixel strip across the stripes, between 2% and 20% of the photo's width. The strip counts as sharp once its gray spread passes 200. While polling I also record whether any pixel ever equals `standInFill`. The stripes are neutral grey, but that exact fill should never appear, because the smaller step must stay on screen until the sharper one comes. I also expect the decode count to rise.

For the pause case I make the workers misbehave: the test data ends in a sleep marker and the worker has a short wall clock, so every decode fails from time. I wait until a decode has been attempted and the queue has drained, then turn the misbehaviour off. After a further 300 ms every photo must still show the busy frame, not the missing-picture art, which shows the view did not retry early. Then I advance the clock, and the photos must settle within twenty seconds.

Another test in a related file waited on `LWImageCache::stats().decodes` to see a read come back. That read only asks a worker for a header, so if the cache starts counting decodes differently, that wait may never end. It should watch `LWDecodeWorkers::stats()` instead.